The trailing comments on the three option-count constants in this header are padded to a wider column than the project's formatter wants. The file should be brought into line with the shared clang-format style, so that the formatting check stays clean and later diffs stay small.

The header declares kOptionCount as 40, kTurkishOptionCount as 29 and kOptionLanguages as 36. Each has a trailing comment, and the comments are padded out to a column further right than alignment needs. The formatter aligns trailing comments just past the longest declaration, so the header currently differs from formatter output. The other files are getting the same pass. For example, the test file has its functions' opening braces pulled onto the signature line and its short `if` bodies joined onto one line. That suggests a style configuration was adopted or changed across the project, and this header has to follow it.

I am only changing whitespace. The constant values, the comment wording and the extern declarations of option_cats_us and option_defs_us stay exactly as they are, so behaviour and the ABI are unaffected. I could hand-tune the spacing instead, but running the formatter is the simplest way to match what the check expects. No new test is needed. The existing table tests still pin the counts, and the format check is what verifies this change.